The constants in the test fixtures do not follow the project's naming convention for constants, which uses a k prefix. Examples are the search's probe wait and the eight-character time-of-day width cut from log lines. Rename them consistently across all tests so the test code reads like the production code.

The fixture waits out a furnace search with FurnaceSearch::probeWait. It also strips the "hh:mm:ss" prefix from log lines using a private static constexpr timeOfDayLength of 8. Neither name has the k prefix that constants take elsewhere. The fix is a pure rename: kProbeWait on the FurnaceSearch side and kTimeOfDayLength here. Values and behaviour stay exactly as they are. The wait is still probeWait plus 10 ms, and the substring offset is still 8.

The search constant is shared, so every test that calls runFor with it has to move in the same step, or the build breaks. That covers the supervision, HID hotplug, search, poll-cycle and simulator-rig tests. Several fixtures keep their own copy of the time-of-day length. I rename each copy in the same way rather than merging them into one shared constant, which would be a larger and separate change. Nothing needs a new test. The existing suites passing unchanged is the check that the rename is complete.